When a float is expected, passing a complex number silently keeps only its real part. This applies to NumPy complex scalars and complex-dtype arrays, whose float protocol succeeds. The imaginary part is lost with no error. These inputs should be refused with a TypeError that names the type and says it is complex.

Today to_double reads an exact float directly and sends everything else to PyFloat_AsDouble. A Python complex already fails there. NumPy's complex scalars and complex arrays, however, implement the float protocol by discarding the imaginary part, usually with only a warning, so a wrong value gets through. I want to check for complex before calling the float protocol. I skip that check for float and int instances, since neither can be complex and the common path should stay cheap. The ndarray helper will answer yes for Python complex and its subclasses, for NumPy ComplexFloating scalars of any width, and for complex-dtype arrays. It must never import NumPy itself. It loads the table only when the object's type MRO contains a "numpy." type, and it reports error when that load raises.

On yes I raise TypeError with "'%U' object is complex and cannot be converted to float". The name comes from PyType_GetName. If getting the name fails, its exception stays set and I still return false. The header comment for to_double needs the new rule. Tests should cover complex, complex64, complex128, and a complex 0-d array, all raising TypeError. They should also confirm that float64 scalars and ints still convert and that NumPy is not imported by plain Python inputs.